Screen set-ups written as designated initializers that leave out the name, the title or the background make the compiler warn about missing fields, even though leaving them empty is intended. The build should be warning-free, and the struct should say what an empty background means.

In `ScreenLook`, most members already carry a default member initializer. `name`, `title` and `background` do not, and simply default-construct. The resulting values are right: empty strings and an invalid `QColor`. The problem is the missing-field-initializers check. When a designated aggregate initializer omits a member that has no default member initializer, the compiler treats it as forgotten. Screens with no scrolling title, or with no background of their own, hit this every time. I could spell out every field at each use site or turn the warning off. Either choice would hide the real mistakes the warning exists to catch.

Writing `= {}` on these three members gives the same values as before. It tells the compiler that omitting them is deliberate, and the struct stays an aggregate. I also want to note beside `background` that an invalid colour means the screen paints its own. The title comment already says an empty title means none. The column alignment of the neighbouring comments needs adjusting to match.

A test should build with warnings treated as errors. It should also check that a `ScreenLook` initialized without these fields has an empty name and title and an invalid background. The places that build `ScreenLook` probably need no change, but I still need to look at them.